The host simulator's debug heap misses one kind of overrun. When a module copies one heap block into another block of the same size and copies one byte too many, the stray byte is the source block's guard byte. Every guard zone holds the same fill today, so the destination's guard still looks whole and nothing is reported. I want that overrun reported as guard damage, like any other write past the end of a block. I also want a faulty stamp that makes this mistake in Clone, so the test suite shows the heap catches it.

Today Clone builds a new TStamp and copies fData unless the kCloneForgetsData fault is chosen. It then puts the copy in the slot and drops its own reference unless kCloneKeepsCopy is chosen. The stamp also holds fMarks, a block of uint32_t elements with fElemSpace slots. That block is what the new fault should overrun. Under kCloneMarksByteTooMany, Clone will memcpy fElemSpace * sizeof(uint32_t) + 1 bytes from the original's marks into the copy's marks. It does this only when both fMarks.fData pointers are non-null, so a stamp with no marks block never dereferences null. I still need to check that a fresh TStamp's marks block has the same element space as the original's, since the fault is meant to model a copy between two blocks of a size.

The reason the heap cannot see this now is in Allocate and GuardDamage. Both guard zones of every block are memset to one constant, kGuardFill, and checked with Filled against that same byte. The extra byte the fault copies is the first byte of the source's trailing guard. It lands on the first byte of the destination's trailing guard, which holds the same constant. The memory is changed, but its contents are not.

So each guard byte has to depend on where it lives. I will derive byte i of a zone from the zone's address plus i, mixed by a multiplicative hash, and keep the top byte. Another option the code suggests is a random seed per allocation, kept in the allocation record. That needs more state, and the check would need the record in hand. An address-derived pattern needs no state, is the same on every run for the same layout, and lets GuardDamage and CheckHeap check a zone from its pointer alone. The fresh and freed fills stay single constants and still use Filled. Only the guard constant goes, so I must look for any other users of kGuardFill first. Three places use kGuardFill: Allocate, where it sets up the zones; CheckHeap, where it makes damaged zones whole again so damage is reported once; and GuardDamage, which checks them. All three must switch to the new pattern, or a freshly repaired zone would read as damaged. The file's header comment and the comment by the fill constants also need updating.

One edge case remains. The pattern is one byte per position, so the source's guard byte and the destination's byte at index 0 can still match for some pair of addresses. That is roughly one layout in 256. This is much better than always matching, but it is not certain. The poison and unpoison calls around guard reads stay as they are.

A test should run the stamp with this fault, clone it, and expect a guard damage report for the copy's marks block, either at its free or at CheckHeap. It should also confirm that a run with no fault still reports no guard damage at all. That check catches any mismatch between how zones are filled and how they are checked.